The tone boost spends more per pixel than it needs to. For every pixel it takes a square root to find its place in the curve table, then divides the looked-up value by the pixel's norm to get the scale factor for the colour channels. On large images this adds up. The wanted outcome is the same tone curve, within well under an 8-bit step everywhere from black to sensor white, computed with a cheap per-pixel lookup. Pixels above sensor white and pixels with a zero norm must keep behaving as they do now.

Today the constructor fills `lut_` with `exact(t*t*lutTop_)`, sampling the curve itself on a square-root spaced grid. The spacing is dense near black, where the curve bends most relative to its values. `lookup` returns 0 for non-positive input and `lut_[lutSize]` at or above `lutTop_`. Otherwise it computes `sqrt(x / lutTop_) * lutSize` and interpolates. `apply` then forms `lookup(n) / n` for each pixel. So every pixel pays for a division inside `lookup`, a square root, and a second division.

What `apply` actually needs is the factor curve(n)/n, not the curve. Near black the curve is quadratic, so that factor grows linearly from zero, and linear interpolation on an evenly spaced grid follows it closely there. Away from black it is smooth too. I'll tabulate the ratio itself, call the table `ratios_`, sample it evenly up to `lutTop_`, and set `ratios_[0]` to 0. The lookup becomes `ratio(n)`. It multiplies n by `lutSize / lutTop_`, which is the same for every pixel, then interpolates. That leaves no square root and no division by the pixel's norm on the normal path. I could keep the curve table and only drop the square root by spacing it evenly, but the division by n would remain. And near black an evenly spaced curve table would need far more samples to stay accurate.

For edge cases, when `pos` is not below `lutSize` I return `exact(lutTop_) / n`. That matches the old behaviour of clamping to the curve's value at white and dividing by n, and it covers resampling overshoot past white. Writing the test as `!(pos < lutSize)` also sends NaN down that branch rather than into an index cast. The `n > 0` guard in `apply` stays, so zero or NaN norms still give a factor of 0. Because `pos < lutSize`, the index is at most `lutSize - 1` and `i + 1` stays in bounds, so the old `std::min` is no longer needed. The header has to rename the member and the array and add a short comment on what `ratio` returns.

A test should compare `ratio(n)` against `exact(n) / n` across the range, including values just above 0, and check that the error after scaling stays below an 8-bit step. It should check that norms at and above `lutTop_` match the clamped curve value divided by n. It should also confirm that black and NaN pixels come out as 0.